The key-down check in the script test harness slices the recording service's effect log by hand to compare it with the expected effects. The slicing is verbose and easy to get wrong. Checks should be able to ask the log directly for the effects recorded since a given point, so they stay short and consistent.

Right now checkKeyDown builds a std::vector<Effect> from log.log, starting at log.log.begin() offset by before.logSize cast to std::ptrdiff_t and running to log.log.end(), then compares it with the expected effects. The cast and the iterator arithmetic clutter the check, and other checks that compare "what was logged since a snapshot" probably repeat the same pattern. I want a small helper on RecordingServices, effectsSince(size), that returns the effects recorded after the given log size, and I want the check to call it.

Putting the helper on RecordingServices, not a local lambda in this file, lets other checks share it. The helper needs to be added to RecordingServices. I should probably also look for other places that slice log.log the same way and switch them over. For edge cases, a snapshot size equal to the current log size must give an empty vector. A size larger than the log should never happen, and an assert there would be reasonable. The existing comparison against expected should behave exactly as before, so the current script tests are the check.